The analysis result records its input mode as a bare string ("idx1", "avi", "log"). Producers, listeners and tests all compare against those literals, so a typo compiles and fails silently. The mode should be a typed value that the compiler checks, while the text shown to the user stays exactly as it is today.

Right now `Analysis::mode` is a `std::string`. `ReadIndexChunk` and `ScanMovieChunks` assign "idx1" or "avi" to it, the log readers give "log", and `AnalyseFile` passes the same strings to `reports.mode`. Tests such as this AVI job test compare `analysis().mode` against literals like `c.index ? "idx1" : "avi"`. Every consumer has to know the spelling. The test listener also stores `lastMode` as that same string.

I am replacing the string with an `InputMode` enum and a `modeText` function that gives back the old text. The listener interface `mode(InputMode)` then receives the enum. Among the listeners, only the edges convert it to text: `JobBridge` for the Qt signal, and the test listener for `lastMode` and `calls`. That keeps the "mode log" call record and the displayed strings as they are today.

In this test the mode check becomes a comparison against `InputMode::aviIndex` or `aviScan`. `lastMode` is checked against `modeText(analysis().mode)`. The foreign-file table still holds expected text, so I compare `modeText(analysis().mode)` with `c.mode` there instead of rewriting the table. The fuzzers, the real-AVI test, and the index and log tests need the same treatment.